The WebSocket scanner reads the quoted target (a route or ws:// / wss:// URL) that follows a handler or client call. That rule is reachable only through the two whole-text extractors, so its edge cases cannot be tested or reused on their own. The rule should be callable and documented by itself.

The header declares only extract_ws_handlers and extract_ws_clients, so any test of how a target literal is read has to build a whole source snippet and look for the resulting node. I want one function for that rule, declared next to the extractors. It takes the text that follows the call and returns a std::optional<std::string_view>. The view points into the input, so nothing is copied. An empty optional means there is no target. That needs <optional> in the header. The implementation probably already has this logic in a file-local helper, which needs a look; if so it has to move into namespace tarnwick with external linkage and match the documented contract.

The comment has to state the contract exactly, since tests will rely on it. Leading white space is skipped, line breaks included. The literal uses '...' or "..." and has no escapes. Its body is 1 to 256 bytes. A ws:// or wss:// URL is cut down to its path, and the query string is kept. A URL with no path stays whole, scheme included. Tests should cover a leading newline, both quote kinds, a text that does not start with a quote, an unclosed literal, an empty literal, bodies of exactly 256 and 257 bytes, a URL with a path and query, and a bare host URL.